In AAM material blocks, a texture line such as "Tx:" or "TS:" whose value merely begins with Y (for example "Yes" or "YY") is not handled correctly. Only the exact word "Y" should announce a texture layer. Any other value should mean no texture, and the rest of the file, including its vertices and triangles, should still load normally.

The material reader decides whether a texture layer follows by looking at the value after a tag like "Tx:" or "TS:". I think it probably tests only the leading character for 'Y'. If so, "Yes" or "YY" counts as an announced layer, and the reader then expects texture data that is not there. That would attach a bogus texture name and could push it out of step with the lines that follow, such as the closing brace and the geometry sections. The rule I want is a whole-token match: the value must be exactly "Y", and anything else means no layer for that slot. A plain first-character check, or a prefix comparison of the kind used for the tag names, is exactly what lets these values through, so I will compare the whole token. I still need to check how "Tx" and "TS" map to layers 0 and 1 and make sure both paths use the same test.

The test should build a quad model whose material has "Tx: Yes" and "TS: YY". It should check that the load returns 1, that both LayerTexture(0) and LayerTexture(1) are null, and that textureName is empty. It should also check for 4 vertices and 2 triangles, which proves the reader kept its place through the rest of the file.